The terminal output helpers (console writing, the stdout sink, text styling and line sinks) sit under the app layer. That forces the scan layer's pipe mode and diagnostics to reach up into app just to write to stderr. Meanwhile the pipe code itself builds command-line option rows, which belong to the CLI, not to scanning. We want scan code to depend on neither the app layer nor the command-line table.

The pipe mode file includes app/platform/console.h and app/stdout_sink.h. It calls app::platform::write_all(2, ...) when a standard-input read fails, reports strerror of read_errno, and returns 3. It also defines pipe_option_rows(), which builds the OptionRow entries for --pipe and --pipe-plain with lambdas that set options.pipe. That ties the scan layer to the app headers and to the command-line table type, so there is an upward dependency. The plan is to move the console helpers into their own console module. The includes and the write_all call then point at console::platform, and the diagnostics file, help rendering, command table and demo code switch to console::StyledText, console::Style and console::LineSink to match.

I will delete pipe_option_rows, its declaration and the scan/command_line.h include from the header, rather than keep a shim in scan. Whoever assembles the option table, probably in the app layer, still needs a look. It has to build the two rows itself with the same names and help text. pipe_conflict and run_pipe_mode keep their behaviour. Tests should confirm that --pipe and --pipe-plain still set the right mode and help text, and that a read failure still prints the error message and returns exit code 3.